When a device root folder holds other files but no device, the trouble line for an existing root still tells the user to run `velora-device init` there, but init only makes a device in an empty folder. Also, a folder holding only init's mark, with no "fs", is reported as having no device instead of as unfinished. The messages should fit what init can actually do.

Today DeviceRootTrouble, for kExisting, checks "fs" before init's mark. If "fs" is missing or not a folder, it returns NoDevice, which suggests an init line. That means a folder with only the mark (init cut short before it made "fs") is reported as having no device rather than as unfinished. It also means a folder of unrelated files is advised to run init, which will not work, because init makes a device only in an empty folder. I'll look for the mark first, so any marked folder reads as unfinished whatever init managed to make. Then a directory "fs" means the device is whole. Otherwise I check whether the folder is empty: if it is, NoDevice with the init line; if not, a plain "holds other files" line with no advice. Errors from stat or is_empty still go to cannotLook.

In the header, I'll reword the comment so the init line is promised only where init can make the device. I'll also note that CreateDeviceRoot is the bare device used by tests, benchmarks and fuzz targets, while real devices come from `velora-device init`. The tests should pin four cases: the folder of other files, a half-made device, a folder holding only the mark, and the empty folder, which still gets the init line.